Each material-flow test builds its own `Workbench` and then reaches everything through `bench.` and `bench.controller()`. Setup and cleanup run in constructors and destructors instead of gtest fixture hooks. This file has drifted from the other flow test files, which are moving onto a shared gtest fixture.

Move the material-flow tests onto that shared fixture so every flow file reads the same way and cleanup is checked per test. While doing so, make the GIF conversion test also check that the activity log records the parse start and the conversion summary.

Right now every `TEST(MaterialFlow, …)` starts by making a local `Workbench`. Some call `bench.plug()`, then `bench.launch()`, then take `auto& controller = bench.controller()`. After that, every helper goes through the bench: `makeQuarterGIF`, `convert`, `waitUntilIdle`, `filesIn`, `workspace`, `folder()`. So do the pick and alert recordings: `nextPick`, `picks`, `alerts`. The harness behind this is being reworked into a `FlowTest` fixture built on `ControllerTest`. Setup moves into `SetUp`, which wires `chooseSourceFile` and `presentAlert`. Teardown moves into `TearDown`, which expects `waitUntilIdle()` to succeed before the folder goes away. The burn flows are being switched as well. Once the harness changes, this file no longer compiles as it stands, so it has to move with it.

I alias `MaterialFlow` to `FlowTest` and turn each test into `TEST_F`. That keeps the test names the same, so filters and reports don't change. Inside the tests, fixture members replace the bench accessors. `folder` becomes a data member and is no longer a call. The controller is a pointer member, so the tests that touch it often take `auto& delegate = *controller;`. The short still-picture test uses `controller->` directly.

I rename the local from `controller` to `delegate` on purpose, because a local named `controller` would shadow the fixture member of the same name. `previewTopLeft` also gets a `delegate` parameter, though as a free function outside the fixture it shadows nothing. I could keep a bench-like wrapper object inside the fixture. That would mean less editing, but it would leave two ways to do everything and would not match the burn file, which already uses `BurnFlow = FlowTest` and `prepare()`.

Most test bodies stay as they are. Calls that are still explicit keep their explicit order, such as `plug(); launch();` in the tests that need a gadget. `DescribesAStillPictureAsCopiedFrames` still expects the burn button to stay disabled when no gadget was plugged. That only holds if the fixture does not plug anything by default, so I rely on `SetUp` leaving the device absent. `ChooseDoesNothingWhileAConversionRuns` leaves nothing running, because it waits for idle itself. Even so, the new `TearDown` assertion would catch any test that left a job running past the wait. Before, the destructor waited quietly with a long timeout, so a test left running did not fail on that account.

The failing-wrapper test writes its `ffmpeg` script under `folder`. The missing-FFmpeg test points `ffmpegCandidateList` at `folder / "no-ffmpeg-here"`. Both only need the folder path as a value, so moving from `bench.folder()` to the member changes nothing about what they do. `XDG_DATA_HOME` is still set from `folder` in `SetUp`, so `workspace() / "generated"` still resolves the way it did.

On coverage, the first test now also reads `logLines()`. It checks that the log contains "开始解析 quarters.gif" and the exact summary line about 36 frames, 160×80 and 100 ms per frame. This pins down the user-visible log text for a good conversion. Everything else the tests already check stays in place: five generated files, the 921,600-byte prepared image, the orientation preview map, the phase labels, the button states, and the preview colours for each orientation.